The window can be dragged smaller than the layout supports, and then the layout breaks. There is no way to tell the window system a least size. Also, the frame read-back used to slow down still frames costs too much. It should go, now that views can say when they need drawing.

Today the WindowSystem interface has a FrameChange enum (Unknown, Same, Changed) with setCompareFrames and lastFrameChange. By default these do nothing and report Unknown. Application::frame turns comparing on when idle and drops to the still rate when the frame comes back Same. In SdlWindowSystem that means reading the frame back before it is shown and resolving a multisampled surface through its own framebuffer. It also needs an offscreen special case. That is a lot of GL state to carry just to learn that nothing moved. Views that can say knowsWhenToDisplay and needsDisplay answer the same question without a read-back. So I am dropping the comparison API outright instead of keeping it as a fallback. Views that do not know are drawn every frame and only slowed to the idle rate.

In its place I am adding setMinimumSize(Size), in points, as a default no-op, since a window system without a resizable window has nothing to enforce. SDL forwards it to SDL_SetWindowMinimumSize, truncating to int. ScriptedWindowSystem records minimumSize so a test can check that the value set reaches the window system. Anything else that overrides the removed methods, and whether stillFramesPerSecond is still used, needs a look.